When a letter typed into a closed list cell opens its drop-down, type-ahead skips the first item even if that item's caption matches. The cursor already sits on the first row, and the search starts below it. The opening letter should find the first matching item, the first row included. That is what a user expects.

Today the pick-list creation feeds each pending character to TypeAhead, which just calls CharInGrid. CharInGrid searches from Selections->Row() + 1. When the list has just opened, the cursor stands on the first item only because of the opening, not because the user chose it. Starting at the row below means a first item like "is empty" is never reached by typing "i". Later characters should keep the "next row below" behaviour, so the fix is specific to the first character of the pending text.

I will pull the search loop out of CharInGrid into a SeekFrom(firstRow, char) helper. I will replace TypeAhead with TypedBeforeOpening, which takes the whole pending string. It seeks from FirstItemRow() for the first character and from Row() + 1 for the rest, skipping control characters. A per-character flag in CharInGrid would be clumsier, and the caller then passes the string in one call. The test should open the list with "I" and expect "is empty" under the cursor.